Exporting the loaded split as a tab-separated text file has nowhere to keep its state. The export globals cover only whole-file batch mode and a few snapshots. Nothing holds the range the save covered, the "What to save" choices, the range and undersampling check boxes, the output folder, the file-name parts and counter, or the progress read-outs. The save cannot be built or tested until these exist with sensible starting values. Other export paths, such as the .raw writer and the multisession rows, also need to read the last save's range.

Today this header holds the whole-file batch flag and a handful of snapshot booleans such as set_sampling_cb_val, save_on_load_cb_val and silent_save_val. It pulls in no standard headers because it only declares plain bools. The new text save has to read and write far more: which rows it covered, the user's range choice, the column selection, and the text boxes that build the output path. None of that has a home yet.

I am putting the range of the last save here as three inline globals: min_value, max_value and stepping_value. They are data-point offsets, so rows min_value through max_value - 1 at every stepping_value-th point. They belong in the shared header rather than as locals of the save because the .raw writer and the multisession rows read the same range after the save runs. stepping_value starts at 1 so that a reader that runs before any save never steps by zero.

Next to those go the check-box snapshots the save consults when choosing its range: save_split_cb_val, extremes_cb_value, save_between_white_lines_cb_val and save_undersample_cb_value. The range chooser in the save code gives selection precedence over extremes, with full split as the fallback. That matches the defaults here: full split on, the other two off. I also need the column sources that live outside the channel matrix: the merged recording's source file names, each point's index into them, and the two fly-wire acceleration copies stored as x, y, z per point.

For the controls of the "What to save" pages and the save panel, I am grouping everything into one SaveControls struct with a single inline instance. I am not scattering loose globals, because the control store takes these over when the pages join the control table. One struct with fields named after their controls makes that handover mechanical. The defaults matter because the tests depend on them. split_filename is "Filename", split_counter is "0" and split_loaded_tb is "1". With those, a first full-split save is named Filename_split#1_0.txt and the counter then reads "1". The sixteen combined analogue labels start as BW1 through BW16. The read-outs (save_filename, save_data_progress_bar ranging 0 to 100, and the red button flag) sit in the same struct so the save can report back through it. what_to_save, and a separate save_item_vals snapshot taken by sync_save_params, both start from start_save_choice(). I do not redefine that type here.

That is why the header now needs export/save_columns.h for SaveChoice, SaveItem and start_save_choice. It also needs <array>, <cstdint>, <string> and <vector> for the new members. It should remain a state-only header. The test helper that resets save state probably has to restore every one of these defaults between tests, and that is worth checking.

Tests should pin down the following. A full-split save of 250 generated points leaves min_value at 0, max_value at 250 and stepping_value at 1. The default name parts yield the expected file name, and the counter moves from "0" to "1". save_filename echoes the written path. The progress bar ends at 100. Selection and extremes ticks each produce their own name fragment and row count.